A picture shown in a dialog's static black frame is placed one pixel in from the frame's top-left corner and clipped to the area inside the border. Programs that blit onto the frame's rectangle expect the picture at the control's own top-left, covering the border. A picture sized to the control, as given by GetControlSize, should fill the whole control.

Right now PictureFrame::paintEvent draws the one-pixel black rectangle and then builds an inside rect inset by one pixel on each side. It places the picture at inside's top-left, clips it to inside, and returns early if the picture is null or inside is empty. That shifts everything by one pixel and always keeps the border showing. A picture the size of the whole control loses its last two columns and last two rows, and its first pixel lands at (1,1) rather than (0,0). That isn't how a blit onto the frame's rectangle behaves. I'll still draw the border first, then draw the picture from (0,0), clipped to rect(), so it covers the border wherever it reaches.

The emptiness check on inside can go. The clip against rect() copes with a tiny control on its own, and drawImage with an empty source draws the whole picture, which the widget's own bounds then clip. Because the picture starts at the origin, the clipped rect serves as the source rect as-is. Where the picture is smaller than the control, the border and the dialog background still show. I'll update the class comment to describe this.

A test should cover a picture exactly the control's size and check that pixel (0,0) and the bottom-right pixel come from the picture, not black. It should also cover a smaller picture and check that the border is still visible beyond it.